When two listings differ only in their final line break, the first-difference report still searches backward through the whole expected listing for an enclosing block before giving its short message. That work is wasted, and the order obscures intent. The check should come first.

FirstDifference splits both listings into rows and advances `row` while the rows match. If `row` reaches the end of both `want` and `got`, the only difference is the trailing line break. Today that case is tested only at the end. Before it, the function walks `want` backward from `row` looking for a line starting with '>' to fill `block`, and builds the `at` lambda. In this case `row` equals `want.size()`, so that scan can cover the entire listing, and neither result is used.

I move the equality check to right after the matching loop. The returned text stays the same, and the order now says plainly that this case needs no block context. I prefer this to guarding the scan with an extra condition, which would spread one case over two places. A test should pin down that inputs differing only in the trailing newline still give exactly "the listings differ only in their last line break". It should also check that a real mismatch still reports the row, block and both sides.